The list of pending handlers still shows "AdRequest1Click" under the "lien documents" group, even though that handler is no longer outstanding. The list should be updated so it names only work that remains to be done, keeping progress tracking accurate.

The pendingHandlers() function returns a static table of groups such as "lien documents", "DMV exchange" and "billing and reports". Each group carries the names of click handlers that are still pending. Under "lien documents", AdRequest1Click still appears between BilofSales1Click and InvoiceLabels1Click. Since the ad-request handler is now considered done, leaving it in the table overstates the remaining work. Anything that reports or checks pending items would count it wrongly.

The fix is just to drop that one string and keep the order of the other entries, so anything that relies on their order is unaffected. I am not deleting or renaming the group, because other handlers in it are still pending. I should probably confirm that the ad-request handler really is wired up somewhere else in the project. A test could assert that "lien documents" no longer lists AdRequest1Click but still holds InvoiceLabels1Click and the rest. It should also check that the other groups' contents are unchanged.